The multiplication drill screen still hand-writes much of what the shared drill frame should do for it. It builds its six digit pickers itself, has one change handler per place, and zeroes its own entry slots on reset. It also re-lays out the menu, title, results and grid, and poses its problems into lesson state by hand. That copy can drift from how the other drills behave. The screen should only describe itself, as the other drills are coming to, and leave the mechanics to the frame. What the pupil sees and hears must stay the same.

Today TForm20 does nearly everything by hand. Its constructor walks a local table of six places (ComboBox3 "一" up to ComboBox8 "十", values 1 to 100000) and calls addAnswerPicker for each. It then re-places ComboBox1 in an 18-pixel face, 224 wide at top 12, right-aligned to where it stood. It recentres Label1 clear of the menu, shrinks Label5–Label8 to 20 pixels at x 20 and width 296, and sets DBGrid1 4 pixels right of them, ending 8 above CuteButton3. ShowPickers re-enables all six pickers, clears them and puts the place names back. ResetScreen zeroes Work7 and Entry1–Entry4 before the base reset. Five change handlers write the digit times its place value into those slots and play cue 17. ComboBox3Change sums everything into GivenAnswer and calls AnswerGiven. PoseProblem copies the operands and answer into LessonState and sets Label4.

None of this is specific to multiplication except the numbers. The frame's description now has rows for answer pickers: name, place name, weight, state slot. It also has a layout record for where the menu, results and grid stand, and a helper that yields the standard digit places. Those places map ComboBox4…ComboBox8 onto Entry4, Entry3, Entry2, Entry1 and Work7 with the same place values this screen uses, and leave ComboBox3 with no slot because it closes the answer. So the table and all six handlers can go. The description asks for DrillDigitPlaces(6), and the constructor only binds the six member pointers.

I could keep the relayout code and merely drop the handlers, but then this screen would still fight the frame's geometry after construction. Moving the numbers into the layout record keeps them as data beside the title and menu items. The same goes for the description itself: I write it as one designated-initialiser return, as the units drill is being rewritten. The quit question can be dropped because the frame's default is the same "おわってもいいの？".

Several things need checking rather than assuming. The grid bottom was CuteButton3->y() - 8. I am expressing it as TDrillScreen::ButtonsTop - 8, so ButtonsTop must be where that button actually stands. The old grid sat at resultsLeft + resultsWidth + 4, and gridBesideResults has to reproduce that gap. Label1 was centred on the window with its right edge 8 left of the menu, and the frame must keep the title clear of a 224-wide menu in the same way. The menu list was sized to its item count. I still need to look at whether the frame's common picker handling plays cue 17 on each non-closing pick. I also need to confirm that it keeps the ProblemOnScreen guard before marking.

Reset behaviour depends on resetZeroesPlaces zeroing exactly the slots the places name. Those slots are the same five the old ResetScreen cleared. ShowPickers' "all six open whatever the problem, unpicked counts as 0" is now a comment on the places, so the frame's show must enable every place and restore its placeholder text. PoseProblem shrinks to PoseWhole with the operands, answer and line, and the closing pick becomes AnswerPicked calling MarkWhole. It is still marked and logged against problem_ as drawn, including when DrawMultiplicationDrill found no item and the old problem stays.

A test should pick digits in places of differing weight and assert GivenAnswer is the weighted sum plus the ones digit. It should mark right and wrong against a known product and see the log row carry the problem text and both answers. It should check that a reset clears Work7 and Entry1–Entry4 so a stale high digit cannot leak into the next answer. A closing pick with no problem on screen should do nothing. It is worth pinning the menu, results and grid geometry to the old pixel values, too.